When a course contains a malformed meaning annotation, a message box opens from inside the word-meaning panel's paint handler, and it opens again on every repaint. Each markup problem should be reported once, when the course is loaded, so that painting never opens a message.

Right now imgWordMeaningPaint passes Env.ShowMessage to DrawWordMeaningPanel as its error callback. Any markup problem in the current word's meaning is therefore reported during paint. That means a modal message can pop up in the middle of painting and come back every time the panel is redrawn. Painting is the wrong place for user-facing errors.

I'll walk the whole of FData once, right after FormCreate loads it. For each level, band and word I call MeaningLinePieces with Env.ShowMessage, so every bad annotation is told exactly once, up front. The paint handler then gets a no-op callback. I prefer this to deduplicating messages inside the painter, because it removes the side effect from paint entirely and needs no extra state. The cost is that a course with many bad entries shows many messages at load time, which seems acceptable. The new member needs a declaration in the header. A test should check that each malformed entry produces one message at load and that painting produces none.